Every screen test that talks to the fake server repeats the same setup: it creates a QMTestServer, resets client state, and clears recorded requests and canned answers. Some suites forget part of that reset, so state can leak between tests. The reset should be shared, uniform, and impossible to skip.

Today SearchScreenTest derives from QObject and owns its own std::unique_ptr<QMTestServer>. It makes the server in initTestCase. Its init slot calls qmResetClientState, clears the search history, zeroes the hot-words timeout, and clears the server's requests and canned answers. cleanup resets the host. The sibling suites copy the same pattern with small drift: some clear canned answers again in cleanup, and WalletFormsTest does not clear in init at all. I want the server and that per-test reset to come from one common base, probably a QMServerTest. Each suite then keeps only its own extras.

So SearchScreenTest will derive from the base and drop its server member while still reaching (*server). Its suite-specific work moves into setUpCase and tearDownCase overrides, which sit outside private slots so QtTest does not run them as tests. cleanupTestCase stays a slot, and qmClearSearchHistory still runs there. I still need to confirm that the base runs the reset before setUpCase and calls tearDownCase after each test. A test should show that requests recorded in one case are gone in the next.